Some help files carry pages that pass every check on their markup and still hold the help window for minutes while it lays them out. Examples are huge cell spacing, padding and spans, or many such tables side by side. The help reader should find these pages before the window ever gets them. It should drop them from what it hands over, and it should report the whole file as unreadable when the default topic is such a page.

Today the helper reads the CHM, gathers pages and objects into HelpContent, and writes the stream. The only page filter is canLayOut, a static look at the markup. Pages within its bounds can still stall QTextBrowser, so the real test is to lay each page out as the window would, offscreen, under a time budget. The browser resolves resources in ChmBrowser::loadResource by resolving against source(), checking the scheme and choosing object or page. A layout run in the reader has to resolve them the same way. I'll move that logic into HelpContent::resource so both share it and cannot drift apart. The layout should also use the window's real page width. I'll name the 530 pixels as HelpContent::PageWidth and have HelpViewer build its splitter sizes and initial size from it.

To drop pages I need paths(), which gives the lower-cased keys, and removeObject. removeObject must subtract from objectBytes_ so the budget stays right, and it should ignore absent paths. The default topic is checked first, and a failure there means exit code 1. Other slow pages are removed, and I skip the default topic while going through the keys. Tests should feed the reader hugeTables pages compiled by chmcmd and expect the unreadable message within the time limit.